The main window reaches out to global singletons for everything it needs: it reads the start mode from the command line, fetches the settings store itself, and looks up the application controller to expose to QML as "app". That ties the window to the controller and command-line layers. It also makes the window awkward to build in isolation, and it duplicates popup-menu and off-screen-placement logic that the QML dialog also carries. The window should be given its mode, settings and "app" object by whoever creates it, and should keep behaving exactly as before.

Today MainWindow's default constructor takes nothing. Three helpers in an anonymous namespace, positionKey, screenSource and modeTitle, each switch on CommandLine::instance().mode() to pick the position settings key, the QML screen URL and the window title. initialise() reads the position through appSettings() and sets AppController::instance() as the "app" context property. savePosition() fetches appSettings() again, bailing out if it is null. closeEvent walks QApplication::topLevelWidgets looking for visible Qt::Popup QMenus, closes them, and ignores the close if any were found. That is the same loop QmlDialog has.

The real problem is the dependency direction. The window is "made and held by the controller", yet it calls back into AppController::instance() and CommandLine. I want the controller to pass in what it already knows: the StartMode, a shared_ptr<Settings>, and itself as a plain QObject* for "app". The window then needs only commandline/startmode.h and a forward-declared Settings, and it stops including controller and commandline headers. The app pointer is not owned. I'll note in the header that it must outlive the window's screen, since the QML context holds it raw.

The three switch functions carry the same case structure three times. Rather than threading the mode into each, I'll use one constexpr table of ModeWindow entries, each holding the mode, position key, screen URL and title as const char*. A lookup returns the matching entry. Modes without a window, such as the installer child, get an entry with empty strings. That keeps the old behaviour: an empty key makes savePosition return early, and an empty URL and title are what the defaults returned before. The entries are Latin-1 literals, so QString::fromLatin1 is fine. The settings null check in savePosition goes away because the window now holds its settings for its whole life. That relies on the controller always passing a real store, which probably still needs a look at its call site.

The popup-menu loop and fitToScreens belong in the shared vistrel layer. I'll move the loop into a closeOpenPopupMenus() helper in vistrel/popupmenus.h that reports whether it closed anything, and the window includes fitToScreens from vistrel/screenfit.h instead of window/screenfit.h. QmlDialog should use both, dropping its own meetsAScreen and minimum-visible-area check. Whether the shared fitToScreens keeps that same 2500-square-pixel rule is worth confirming so dialogs don't change placement.

Other code needs to follow. Where the controller constructs MainWindow, it must pass the mode, its settings and this. UpdateCheckerBridge should likewise take settings in its constructor instead of calling appSettings(). The error-alert code that finds the main window by qobject_cast<MainWindow*> can cast to QMainWindow instead, so errors code no longer depends on the window module. standardlocations moves under settings/, and its includes need updating.

For tests, the existing MainWindow tests default-construct the window. I'll add a small StartedWindow subclass that builds one the way the controller does, from CommandLine::instance().mode(), appSettings() and AppController::instance(). That way the current cases keep checking the same things without change. Those are the fixed 650×400 frame and "Velumo" title before initialise, the per-mode title and QML screen, the restored position per key including a mode with no key, no save when minimised, maximised or full screen, and a close while a menu is open only dismissing the menu.